When the print service demands a login just to list its printers and the user gives a wrong password or cancels, the program shows no printers and no reason. It may even treat the empty list as a cue to print to a PDF file. It should instead say plainly that printing is not allowed, list nothing, never fall back to a PDF file, and ask for the login only once.

In TPrinterList::Ask, cupsGetDests2 returns a count. The only outcomes that set Error are a silent link (NoAnswerText) and an empty list with a dropped connection (ConnectionLost). A login that is refused or cancelled also returns zero destinations, but neither branch catches it. It probably reaches the ordinary path with no error set, so the device likely sees an ordinary empty list and may offer a PDF file in place of the printers. The cause lives only in cupsLastError. I read the status right after NotePrintServiceProgress and treat FORBIDDEN, NOT_AUTHENTICATED, NOT_AUTHORIZED and CUPS_AUTHENTICATION_CANCELED as a refusal. This check goes after the Silent test, so a service that never answers is still reported as no answer, and before the dropped-connection test. I report it through the existing TSpoolerRefusal::NotAllowed text rather than adding a new message kind.

That text currently reads "no right to print on %1" and assumes a printer name. With an empty name it reads badly, so SpoolerRefusalText needs a separate wording for NotAllowed when the printer name is empty: no right to use the print service, so the printer list cannot be fetched.

The test puts a proxy in front of a private CUPS that asks for a login on every request. It runs once with a wrong answer and once with a cancel. Each run checks for an empty Printers, the printer-less NotAllowed text from ListError, PrintsToFile false, and exactly one question asked. Each run then points CUPS back at the real socket. While I am in the tests, I also fold the repeated print-once, check-for-no-failures, wait-for-the-job steps into one TSpoolerRoad helper.